The Parameters dialog builds its widgets with its own private helpers for naming widgets and creating labels, and it configures its date picker and its Save and Exit buttons by hand. Other dialogs (Multi-run, SMTP Settings, the job editor) carry near-identical copies of the same helpers, already drifting in signature. Every dialog should build its line edits, date pickers, buttons and labels the same way from one shared place, so that object names, the dd-MMM-yyyy date format, C locale, calendar popup and non-default buttons stay consistent and are only fixed once. Nothing visible to users should change.

Right now frmPList defines, in its anonymous namespace, a `named` template taking a `const char*` and a `label` function taking a QString name with an optional caption. The constructor creates `m_txtPList` and `m_txtAdjDate` as plain QLineEdits, `m_dtpPlist` as a QDateEdit, and `m_cmdSave`/`m_cmdExit` as QPushButtons through `named`. The body then sets the date picker's calendar popup, C locale and "dd-MMM-yyyy" format, and turns off autoDefault on both buttons. That is exactly what the shared dialog-parts helpers already do for `lineEdit`, `datePicker` and `button`, so this dialog is re-implementing them.

The reason to act is duplication that has started to diverge: frmMulti's `named` takes a QString while this file's takes `const char*`, and the SMTP dialog and the job editor each have their own `lineEdit`, `label` and `button`. I'm moving the shared helpers out of the main-window folder so every dialog can include them, and switching their name parameters to `const QString&` built on a common `named`. With that in place, this file can drop its local `named` and `label` and pull the rest in with `using namespace DialogParts`.

I could have kept the local `named` and only replaced the date and button setup, but two `named` definitions visible in one translation unit invite ambiguous overloads once the namespace is brought in, so removing the local one is the cleaner path. The remaining `named(new QTableWidget(...))`, `named(new QComboBox(...))` and radio-button calls keep working against the shared `named`; the string literals convert to QString implicitly. Because these names are all ASCII, moving from `fromLatin1` to QString's implicit conversion leaves the object names byte-for-byte the same. The local `toolButton` helper has no shared counterpart, so it stays.

Edge cases: the old local `label` had a default empty caption. Any later call in this file that passes only a parent and name needs the shared `label` to default its caption as well — that still needs a look in the header before I drop the local one. The order of the date picker calls differs slightly (locale and format now come before the popup flag), which shouldn't matter since none depends on the others. Save and Exit must still not be auto-default, or pressing Enter in a field would trigger Save; `button` sets that, so the explicit calls go. The three combo boxes for dynamic date, hour and minute aren't editable here, so they should not switch to `editableCombo`.

Other files change alongside: frmMulti, the SMTP settings dialog and the job editor drop their copies and include the shared header from its new location. Anything still including the old path under the main folder must be updated, and code that relied on `readMoment`, which no longer lives in the shared helpers, needs checking to see where it now comes from.

A test should build frmPList and assert, by `findChild`, that "txtPList", "txtAdjDate", "dtpPlist", "cmdSave" and "cmdExit" exist with the same names as before; that the date picker has the C locale, display format "dd-MMM-yyyy" and calendar popup on; that both buttons report autoDefault false and keep their "&Save" and "E&xit" captions; and that the labels' object names are unchanged.